Raw sample decoding is written twice: the resampler has its own per-format decoders, and the format converter has its own stream format descriptions. The two can drift apart, and one already has. The resampler's 64-bit float decoder copies bytes in host order, while the other formats and the converter read little-endian. I want a single definition of how each input format becomes a double, used by both, so the same bytes give the same value everywhere on any host.

Today the resampler has a private set of little-endian readers (read16, read24, read32) and six decoders built on them. Unsigned 8-bit subtracts 128 and divides by 127. Signed 16, 24 and 32 divide by their largest positive code. 32-bit float goes through read32 and memcpy. 64-bit float is a plain memcpy with no byte-order handling, which contradicts the comment above the readers saying the decoders hold on any host. The converter expresses the same mapping differently, through Pcm8, Pcm16, Pcm24, Pcm32, Float32 and Float64 structs with a load function and, for the integer formats, a fullScale, plus its own byteSwap and loadLE. That duplication is why the f64 mismatch could exist.

I'm moving the format structs, loadLE and byteSwap into a shared dsp header. The converter will pull them in with using-declarations. In the resampler, each decoder becomes an alias of one decodeSample instantiation per format, so decodeLoop and the InputFormat dispatch keep the same names and shapes. I could patch the f64 decoder in place and leave both copies alone, but that keeps two definitions that must be kept in step by hand. The converter's structs already carry everything needed, so they become the single source. The stray close and reopen of the anonymous namespace goes too. The decoders should still sit inside it, and that needs a check once everything compiles. The header probably also needs the headers the structs use, such as bit for bit_cast and endian.

Tests should feed fixed byte patterns to both the resampler decoders and the converter and compare the results. They should cover u8 0x00 and 0xFF, the 24-bit sign from the high byte, the 32-bit minimum code, and an f64 value whose bytes are not a palindrome, so the little-endian read is pinned.